The shot library has its own kind enum for what a stored shot was, separate from the outcomes the detector reports. Because of that it cannot record a "rate too low" outcome, and it has to translate between the two by hand in several places. The library should store the detector's own outcomes, including rate too low, under stable text names, and old rows must still read back correctly.

Today the header declares ShotKind with Shot, NoImpact and MaxVelocity, and KindText maps these to "shot", "no impact" and "max velocity". Parsing text back into a kind is done twice: once inline in ReadShotFields and once in a file-local KindFromText. Neither knows about a rate-too-low outcome. The recording path converts the detector's MeasuredKind into ShotKind on its own, so the library's vocabulary and the detector's vocabulary drift apart. I'll include Detection.h and use ShotOutcome directly for StoredShot::kind, with TooClose still written as "max velocity" so existing databases keep their meaning. RateTooLow gets the new text "rate too low". One public KindFromText loops over the non-Shot outcomes and compares each against KindText. That makes it the exact inverse of KindText by construction, and unknown text falls back to Shot as before. Both old parsers go away.

Every comparison against ShotKind::Shot in the figures code, the CSV export, the library window and the tests has to switch to ShotOutcome. A test should round-trip every outcome through KindText and KindFromText. It should also check that "max velocity" maps to TooClose and that an unknown string yields Shot.